The editing state that holds a copied or cut column or row is named EditingState, which collides with the grid view's own state of the same name and forces qualification in the view. It should get a distinct, grid-specific name across the command API, view, tests and benchmarks.

Today the line commands CopyColumn, CopyRow, CutColumn, CutRow and PasteHeldLine take a tabulon::EditingState, which carries the held line and answers ColumnPasteEnabled/RowPasteEnabled. StringGrid derives from QTableView, which has its own EditingState, so the header has to spell out tabulon::EditingState and carry a comment explaining why. The name says nothing about the grid and reads like the view's editor state. I'm renaming the type to GridEditState rather than moving it into a sub-namespace or aliasing it, because a plain rename keeps every call site straightforward and removes the ambiguity at the source.

This is a pure signature rename with no behaviour change. Besides these declarations, the definitions, GridMouseDown/GridMouseUp, the StringGrid constructor and member, the tests' LineCommand alias and Call template, and the benchmark's AsLineCommand all need updating, and the struct definition itself probably too. The existing tests should simply still compile and pass unchanged in meaning.